Several test sources no longer match the project's formatter output. Some lines run past the column limit, and a few hand-wrapped expressions break where the formatter would not. This file's AppTest cases are among them. Anyone who runs the formatter over the tests gets a large unrelated diff, and real changes get buried in whitespace noise. I want these tests brought in line with the formatter, with no change to what any test checks, so that later formatter runs leave them untouched and reviews show only meaningful edits.

This file's tests are correct, but their layout is not what the formatter produces. Some lines run well past the limit the rest of the code keeps to. One is the garbage-file literal in AFileThatIsNoConfigurationIsNamedAndChangesNothing. Others are the rfind checks in AConfigurationWhoseDatabaseIsItselfNeitherOpensNorIsWritten and the one-line for loop in EveryToolbarButtonDoesWhatItsMenuTwinDoes. A few expressions fit the width but were wrapped by hand at points the formatter would not choose. The expected vector in MissingDatabaseAtOpenAsksToBrowse and the dialog script in NewConfigurationSavedOpensItAndLoadsTheDatabase are two of these. The companion test files for the config dialog, column dialogs and add-directory show the same drift, so this file's share is one part of a wider pass.

I can fix this by running the formatter or by hand-tuning each line. I will take the formatter's output as it is, even where it looks a little odd. The dangling 0u argument after the rfind call and the streamed message pushed onto their own lines are two such cases. If I hand-tune, the next formatter run undoes my work and the noise comes back. That is the problem I am trying to end. In the sibling files the formatter also pulls some hand-split lines back together, and I accept those joins for the same reason.

The one place that needs real care is the garbage-file literal. It is written as two adjacent string literals because the hex escape for 0x7F is followed directly by the letter E. Written as one literal, the escape would take in that hex digit and become a different byte. The std::string constructor also takes an explicit length of 40, because the content holds embedded null bytes that a plain C-string constructor would stop at. Breaking the line between the two literals keeps them separate tokens that the compiler joins. So the bytes and the length stay the same, provided I do not merge the literals or touch the count. I will check that the split falls exactly between the two pieces and nowhere inside one.

The other rewraps only move tokens around. The streamed messages.shown[0].text stays attached to its EXPECT_EQ as a continuation. The single-statement for body in the toolbar test moves to its own indented line without braces, which keeps it the loop body. The initializer-list rewraps keep every element in the same order. None of the expected strings change, and in particular "File database not found." and "Browse for database?" stay as they are.

Nothing outside the tests should need to change for this file. The other test files change in the same pass, as the companion edits show. If there is a formatter configuration or a check that enforces it, it probably needs a look to make sure it covers the tests. I will not assume that either way.

No new test is needed, because behaviour is meant to stay exactly the same. The proof is that the whole suite builds and passes with the same counts as before. Running the formatter again over these files should then produce no further changes. The garbage-config case is the one I will watch most closely. It still has to report the file as not a Tabulon configuration, because that depends on the exact bytes written, so a mistake in the literal split would show up there first.